The screenshot set for the progress sheet has no case where every file in a run fails for the same reason, such as no live kelvanefs mount serving the folder. That state needs its own capture, so the single stated failure reason can be reviewed visually alongside the running, finished and cancelled sheets.

This screenshot program builds fixture OperationProgress objects in an anonymous namespace: running, finished and cancelled. main() passes each to shootSheet with an output PNG name. The sheet now shows a failureReason line when every failure has the same reason, and the tests check that line. None of the fixtures here reaches that state, so nobody can see how it looks. The long Japanese sentence with the mount path in parentheses probably wraps, and seeing how it wraps matters.

I will add a compress fixture with 108 files and 540000000 bytes, following the cancelledProgress pattern. Each file gets a failure with a random Uuid, its own file name, and one identical "no live kelvanefs mount serves /home/user/ログ" message. The file names must differ so the shot shows that the reason is said once whatever the names are. I set current and bytes to the full totals and mark the run completed, so the sheet draws its finished state. Then I shoot it as progress-failed-one-reason.png. No other file needs to change for this.